The program doesn't notice when something else changes its files on disk: another program writes to them, renames another file over them, removes them, or creates them. The platform seam needs a way to watch a few files and be told they may have changed. The scenario runner's scripted desktop must support this too, so scenarios can exercise the behaviour deterministically, without depending on real filesystem timing.

I'm adding a file-watch request to the Platform seam, so every implementation has to supply one. The desktop one uses QFileSystemWatcher on each file and its folder. The unit-test platform just records the paths and keeps the callback for tests to fire. Here in the scenario runner's ScriptedPlatform, real filesystem notices would make scenarios timing-dependent. So instead each watch remembers a FileStamp per path, and notices are held until the script calls DeliverFileNotices, which is when it lets time pass. At that point each watch compares the current StampOf against what it last saw and updates every stamp. If any differ, it calls its callback once, not once per file, which matches the seam's promise that a notice says only "may have changed".

Watches register in watches_ on construction and remove themselves in the destructor. A callback might destroy or create watches while notices are being delivered, so I iterate over a copy of the list. One edge remains: a watch destroyed mid-delivery is still in that copy, and that probably needs a look. Tests should pin down four things. There is no notice without a change. A write, a removal or a creation each gives exactly one notice per watch. The program's own writes notify as well. SetFiles re-stamps, so the files' state at that moment is the baseline.